The batch check command only expands its file arguments and runs a plain check. It should also honour a lab's limits file, which can set or narrow the checks. It should report how many experiment files it found in each folder argument. Numeric cells in the printed table should be marked as numbers so that they line up as numbers. The reports command already needs the same start-up work, and the two commands should behave the same.

Right now RunCheck calls ExpandedFiles itself, prints the list's problem with a "kvr: " prefix and returns kExitUsage. It then builds a default GroupCheck. RunReports repeats the same lines. I'm putting that start-up into a shared StartBatch next to the file list code. It expands the files, reads the limits file, and writes the per-folder counts to the error stream. It returns nothing when something is wrong, so both commands keep returning kExitUsage. GroupCheck now takes the LabLimits in its constructor, so I pass batch->limits and bind list to batch->list by reference. I prefer one helper over copying the limits reading into each command, because the two would drift apart.

TableLine currently hands CheckLine only the cell texts. Cells now carry a number, including the note count. So I collect a parallel vector of flags from cell.number.has_value() and pass it along, and CheckLine's signature must change to accept it. A test should pin down that an unreadable limits file gives kExitUsage with its message. It should also check that folder counts reach stderr and not the table, and that numeric columns are flagged.